The main window has a place reserved for the clip panel, but it never creates the panel. As a result, the clip list has no visible tiles, and the delete and clear commands there do nothing. The window should build the panel and expose it, and closing the window should tear things down cleanly without touching a clip list that is already gone.

Right now the window header holds `clipPanelPlace_` and attaches shortcuts to it, but it keeps no `TClipPanel`. So nothing mirrors the list. I'll forward-declare `TClipPanel`, add a `clipPanel_` member with a `ClipPanel()` accessor for tests and other wiring, and add a private `BuildClipPanel()`. The constructor calls it after `ConnectCommands()` and before `AttachShortcuts`, so the panel exists when its shortcuts are bound.

The tricky part is teardown order. The panel is a child widget, so Qt deletes it after the window's own members, and the clip list goes first. The panel's destructor would then touch a dead list. I could own the panel outside the widget tree, but that fights Qt parenting. It is cleaner for the destructor to call `Detach()` right after `ShutDown()`. `Detach()` is guarded, so the panel's own destructor calling it again is harmless.

Tests should pin down two things. Pressing Delete on the focused panel asks a question, and declining it keeps the list at its count. Closing the window must not crash.